The service's outgoing delivery to the aggregation server has fixed limits. Operators cannot set how much undelivered data may pile up, or how long a silent peer is tolerated before it is treated as dead. We want two optional settings under the AggrServer element's Delivery child, backlogMB and deadPeerSeconds. Missing settings should fall back to defaults. A bad value should fail initialisation with a message that names the attribute, its text and the allowed range.

The config reader today offers ReadInitSettings, ReadRunSettings and ReadReconnectSettings. Nothing reads an AggrServer/Delivery element. Meanwhile the client is gaining a delivery backlog and a dead-peer check, and the service needs to feed limits into them through setDeliveryLimits during initLocked. So the reader needs a ReadDeliverySettings method. It records "AggrServer/Delivery" in itemsRead like the other readers do, so the reading order can still be checked. It returns a small struct whose defaults and bounds live next to the fields as constants.

Both attributes are parsed the same way, so one helper in the anonymous namespace does the work. An empty text means the attribute is absent, and the helper returns the default. Anything else must be digits only, at most 9 characters. That length cap keeps std::stoi from overflowing, so the helper never throws anything except our own error. A leading sign, a decimal point, spaces or stray text all fail the digits check. An out-of-range number fails the range check instead. Each of these throws CAtmnConfigError with the attribute name, the offending text and the low–high range. Calling std::stoi on the raw text would accept "12abc" and throw std::invalid_argument on bad input, which is why I don't use it directly. initLocked gets a CAtmnConfigError catch that traces e.what() before ReportConfigError, so the operator sees why the config failed.

Tests should cover several cases. Absent attributes should give 64 and 20. Each bound is accepted exactly: backlogMB 1 and 4096, deadPeerSeconds 2 and 3600. Values just outside a bound are rejected, such as 0 or 4097. Non-numeric text like "-5", "1.5" and " 8" is rejected, and so is an over-long digit string. The message text should contain the attribute name and the range.